Two dialogs are coming into the editor: one for setting CAS, LOCK and Age Limit on several selected programs at once, and one for find-and-replace in the names of programs, satellites and favourite groups. The accessibility test suite opens every dialog and checks it, but these two are not yet among the surfaces it opens. So gaps in their labels, focus order or accessible names would go unnoticed. Both dialogs should be opened and checked along with every other surface.

The accessibility test keeps a table, kSurfaces, of named surfaces. Each has a lambda that opens the Qt dialog through Open with the main window as parent, and where the dialog has a logic object it is built first through Keep, so the logic outlives the dialog. The fixture already exposes db(), codec(), messages(), window() and app(). I need entries for the program-editing dialog and the name-replacement dialog, plus includes for both their logic and Qt headers.

The edit-programs logic takes the database and a list of program indices. That matches how ChannelPageLogic::PromptEditPrograms builds it from the selected rows. For the test I pass programs 0 and 1. That probably relies on the fixture's database holding at least two programs, which I still need to confirm. Using two indices, not one, shows the dialog in its multi-selection state, which is its normal use. The dialog seems to take only the logic and a parent, with no message service, so I pass just those.

The replace-names logic needs the document's core and a code page. The fixture has no accessor for the document, so I add document() returning doc(), next to window() returning frame(). I take the code page from core().codePage() rather than the fixture's own codec, so the logic sees the same page the document uses. This dialog also takes the message service, probably for reporting no matches or invalid input. The test should open each dialog and run the same checks as the other entries, failing if any control lacks an accessible name or is out of keyboard reach.